Case-only renames in a batch on a FUSE card that ignores letter case are too slow. Every rename still asks the file system things the batch has already learnt, such as whether hard links work or whether case is ignored, and on such a card each refused call costs about as much as a rename. Batches should remember what they learn and skip those repeat questions. The batch still has to read the folder only once. It must never overwrite a file an earlier run left under one of the temporary names. A kernel without renameat2 must still be handled correctly.

Today every case-only rename in a batch goes through the temporary-name route in full. The first hop to the temporary name runs through Attempt, which tries renameat2 with no-replace. When that fails with EINVAL or ENOSYS it tries a hard link, and it falls back to a status check. On a FUSE card each refused step is a round trip plus a search of the folder. A batch of many files pays that cost again for every file, even though the answers do not change between files. The FolderIndex already holds the whole folder after one read, so most of that probing repeats what the batch knows.

The plan is to let the index carry what the batch has learnt: whether the file system lacks hard links and whether it ignores case. When the index has been read and the source has no directory part, the hop to a temporary name can go straight to a plain renameat. Such a name belongs to this process. If the folder did not list it when the batch read it, nobody else holds it. I could keep calling Attempt for the temporary hop, since it is the checked path. But that would keep exactly the round trips I am trying to remove. The index read is already paid for, so trusting it for our own names is the cheap and honest choice.

The edge case this opens up is a temporary name left behind by an earlier run. Skipping the check is only sound if a listed temporary name is passed over and the next one is tried, and that needs a test. I want a row in batchReadsTheFolderOnce_data in which a previous rename has used a temporary name and a file holding "kept" already sits under the next one. That run should be a separate FaultySystem and FolderIndex, so it does not disturb the batch's read count. The batch should then finish with the same results, still read the folder once, and leave the held file with its content intact. To know which name the batch will take first, the test has to see the temporary names passed through the system. I plan to record the last temporary target in FaultySystem's Step, which means Step can no longer be const.

Working out the next name means taking the recorded temporary name and bumping the number after its last dash. That rests on the temporary names probably ending in a counter that goes up by one. I should check TemporaryName before relying on it. If it does not hold, the leftover would not collide and the test would pass for the wrong reason.

There is a second effect. Attempt is going to treat EINVAL from renameat2 as the file system's own verdict that the target is free, because the kernel looked the name up afresh. The existing noLink fault models a system without hard links by making renameat2 fail with EINVAL. Under the new reading that would skip the status check the row means to exercise. What that row really describes is a kernel without renameat2, where only a status can tell whether the name is free. So it should fail with ENOSYS, and a comment should say so.

The test should pin down four things. The reads count stays at 1 with a leftover present. Each step succeeds. The held temporary file is still there with its content, which the test checks by taking it out of the tree before comparing. The remaining names are the three images plus the w.jpg made by the earlier run. The existing rows must keep their results, including the failed step and the file added midway.